A run whose output file names the query file writes the export over the query, and a status file that names the output's notes index file can destroy it. Both should be refused with a clear error code before anything is written, so a run never destroys its own files.

Today the codes header has status_names_a_file, which covers the status file naming the query, the input or the output. Nothing stops the output from naming the query file itself, so the export overwrites the query. Nothing covers the notes index file that goes with the output either. I'll widen the comment on status_names_a_file to include the output's notes index file. I'll add a separate code, output_names_query at 728, rather than folding that case into same_in_out or 727, because the message to the user differs. 728 sits free between 727 and time_variable_missing at 730.

The message table needs the new case, and the 727 text has to mention the notes file. The check has to match names that differ only in case and other spellings of one file: "./", "//", "sub/..", relative paths, and symbolic or hard links. The input/output check stays first. Tests should pin 728 for every spelling of the query as the output. They should also check that a status line carrying 728 is still written to an unrelated status file.